The sysutils layer has no Delphi-style trimming for QString and QByteArray. Ported code needs it to strip everything up to U+0020, control characters included, at either or both ends. It must leave non-breaking spaces and other characters above the space untouched, since Qt's own whitespace trimming behaves differently.

Next to the exception declarations I am adding Trim, TrimLeft and TrimRight, each with a QString and a QByteArray overload. The rule is the Delphi one: every code unit at or below U+0020 counts as trimmable at the named end. QString::trimmed is the obvious candidate, but it uses Unicode whitespace. It would drop U+00A0 and keep control characters such as \x01, which is the wrong way round for this port. So I compare code units with <= 0x20 directly. For the byte version I must treat bytes as unsigned. Otherwise \xA0 reads as negative and gets trimmed.

The test should pin down several cases. Mixed tabs, CR, LF and spaces at the start go. A trailing \x01 goes. An interior space and a trailing U+00A0 stay. Each one-sided variant leaves the other end exactly as it was. An all-blank string comes back as an empty QString. In the byte case a leading \xA0 survives while the space and tab around it are removed.